Reordering tasks sends one UPDATE per element and waits for each reply before sending the next, so a large reorder costs one round trip per task. It should send them all together on one connection and still run them in order, each committed on its own. The elements before a failing one should stay applied, and the failing one and those after it should not.

Today update_task_positions calls db.execute once per element. Each call probably takes a connection and waits for the server's reply. The semantics are right: no transaction, and it stops at the first failure. The cost is one round trip per element. I'll add execute_each to DatabasePool, with the contract that each parameter list commits on its own, in order, and the first failure ends the run with its text. The default implementation loops over execute. The real Pool acquires one lease and hands the whole batch to the connection's exec_each. StatementLog overrides it too, so that each list is still logged as one statement and its injected breaks still cut the batch where they should.

Wrapping the batch in one transaction would be simpler, but it would undo the earlier elements when a later one fails, and callers rely on those staying applied. An empty batch should return Ok without taking a connection.

The risky part is volume. Thousands of long statements outgrow the socket buffers, so the connection must keep reading replies while it writes, or it deadlocks. The test should send 5000 updates of about 1 KB each, alternating between two rows, and check that the last write wins for each row. That pins down both that every statement runs and that they run in order.